At the end of a run, each source's summary line says something like "9 frames drawn". When the source only refreshes about once a second, that reads as if the writer produced just 9 frames, while it actually wrote around 286. The count is really the number of textures the host made from the source. The line should say so, and where they are known it should also give how many frames the writer wrote and the interval that limits how often the source refreshes. That way a low count is read as the refresh limit it is, not as a stalled writer.

Today `FrameLatency::EndOfRun(host)` opens with the source name and `Count(frames_drawn_, "frame", "frames") + " drawn"`. After that come the writer-to-canvas and capture-to-canvas figures, the host's frame interval and drawing time, any unusable stamps, and the torn copies. `frames_drawn_` goes up once per `FirstDrawn` call, so it counts the textures the host made and not the frames the writer put out. For a source that follows its writer the two numbers are close. For one that refreshes once a second they are far apart, and "frames drawn" hides the gap.

I'll change the wording to "texture"/"textures" and "made". That way the number keeps its meaning and still fits every run. I also want the two facts that explain it next to it: how many frames the writer wrote, and the refresh interval that bounds the textures. `FrameLatency` knows neither of these. It only sees draws and stamps, so the caller has to pass them in. I'll bundle them in a small `SourceRunFacts` in `apps` and not add two loose parameters, since more facts of the same kind are likely to follow. Both fields are optional, because a caller may not know the frames written, for example. The existing one-argument calls such as `EndOfRun(kHost)` should keep working, so the new parameter probably needs a default that leaves both facts empty. The callers that do know these facts still need a look so they can be updated to pass them.

The wording is " from N frames written" after the texture count, then " (refresh at most every X ms)". Each piece appears only when its fact is present, and both come before the first semicolon. When nothing has been sampled, ", so there is no time to canvas" still follows, so "0 textures made from 0 frames written (refresh at most every 1000 ms), so there is no time to canvas" reads as one sentence. I'll clamp `frames_written` to zero with `std::max` before casting to `size_t`, so a bad negative count from the writer side cannot turn into a huge number. `Count` already handles the singular, giving "1 texture made from 1 frame written".

Everything after the opening clause stays the same. That includes the percentile figures, the host figures, the unusable-stamp count and the torn-copy count. The progress line from `ProgressPart` is untouched. It never carried the drawn count.

For the tests, every existing expected end-of-run string in the run cases needs its opening changed from "frames drawn" to "textures made". That covers the empty case and the singular case, and the 241-sample recent-window case, which sits in its own test outside the run cases, needs the same change. None of the rest of those strings should need any change.

Then I'll add a parameterised test that makes a given number of textures through `FirstDrawn` and compares the line up to its first ';'. It pins down four cases. First, the once-a-second case: 9 textures from 286 frames written, refresh at most every 1000 ms. Second, the follow-the-writer case: 1 from 1 at 16 ms, which checks the singulars. Third, no frame written, where the "no time to canvas" tail follows the parenthesis. Fourth, frames written unknown, where the "from" clause is left out but the refresh interval still appears. Comparing only the opening keeps these cases independent of the latency figures.